When an evolution search ends before its first population is full, it keeps nothing. This can happen when a short search runs over many points and hits its trial limit, or when a fresh trial ends the run. The user then stops with no result, even though many formulas were already judged. The run should keep the best formulas judged so far, so that a short search still returns something useful.

In `EvolutionSearch::Fill`, the loop keeps adding fresh individuals until `population_` reaches the clamped `populationSize`. It returns `kLeave` in two cases: when `f_.TrialLimitReached()` is true (after calling `f_.Leave(c)`), or when `f_.FreshTrialEndsRun(c, cut)` says so. Neither path hands any of the partial population to the frame. So if the trial budget is smaller than the population, which is easy with a size of 200, the run ends with nothing adopted. The `ImprovingTrial` path returns its own end, so I leave it alone.

I'll wrap both leave exits in one small local lambda. When the frame is not already working on something (`!f_.Working()`) and the population is not empty, it picks `BestOfPopulation()` and calls `f_.Adopt` on it, with the others kept beside it through `KeptBeside` on its fitness. Checking `Working()` avoids overwriting a better candidate the frame already holds. Checking `empty()` covers a run that ends before any individual was judged. A lambda keeps the two exits consistent without a new member. The test should run a 200-individual population with only 60 trials. It should check that `KeptForStop` is non-empty, that the front has positive fitness with the rest strictly below it, and that processed equals 60.